Tables are kept in code page 437, but posting a record converts its text silently. Characters with no place in 437 come back as a look-alike letter or as '?'. Typographic marks such as curly quotes, dashes and the ellipsis are mangled the same way. I want a post to store these marks in their plain forms, to keep §, ¶ and ¤, and to refuse anything else with an error that names the field and the character. Stored data must never change without the user knowing.

Today TTzDbf::Post calls RefuseNumbersTooWide and then writes the record buffer. Any ANSI text in a character field goes through the engine's OEM conversion, which turns a character with no counterpart into its closest letter or into '?'. The record buffer holds ANSI text, so the check belongs just before the write, and only when TableLanguage is tlOem. For each 'C' field I run its text through StorableOemText. That function is shared with the memo setter, so both give the same messages. It plainens typography and throws on the first byte FindNotInOem reports. I do the check in Post and not in SetAsString for character fields because Post already handles field-wide refusals in the same way.

Plain forms can be longer than the original, since an ellipsis becomes three dots. So I measure the plain text without its trailing blanks and refuse it when it exceeds f.length, giving the count. An all-blank value gives 0. Only changed fields are rewritten. The test should check the stored OEM bytes for § and ¶, the plain output, each refusal message, that the state stays dsEdit, that the files are untouched after a refusal, and that 0x14 and 0x15 written by another program read back correctly.